In the schedule editor, dragging over the hour grid shows a drawing box even when no doctor is selected in the doctor combo. It can lead to a schedule range with no doctor. With no doctor chosen, dragging should draw nothing, ask nothing and store nothing.

Right now SG1MouseDown places Panel00 with ProstokatRysowania, clears its caption, colours it as the box being drawn, and makes it visible whenever KomorkaGodzin says the press landed on an hours cell. The doctor selection plays no part in that. Schedule ranges belong to a doctor, so drawing with no doctor chosen makes no sense. I want visibility to also require WybranaPozycja() to be non-negative, since -1 is the index when the combo is empty. Gating at the press is the simplest point. The later steps probably only go ahead while Panel00 is shown, but I still need to check that SG1MouseMove and the release handler really depend on that visibility. If they do not, the guard has to go there as well.

A test should open the editor with no doctor (combo index -1), queue a yes answer, and draw a range across hours. It should then check that no prompt text appeared and that the HARMONOGRAM table is still empty.